The monthly and yearly report dialogs are being brought over, along with their preparing procedures. The shared counting test fixture cannot exercise them yet. It has no second doctor in admitting, referring, surgeon or anaesthetist roles. It has no PHIC membership split between SSS and GSIS, and no spread of towns and provinces. It records no religions and gives every admission the same admitting clerk. Without that variety, tests of these reports would group everything into one bucket and prove little. I want fixture data that gives each report dimension a meaningful breakdown, without disturbing any figure the existing counting tests already assert.

Today the counting fixture builds its data in two steps: insertAll, then insertPeriodAdditions, which adds what the period reports need. Both work inside a Transaction that commits at the end. The monthly and yearly reports group admissions by things that data leaves flat. These include admitting, referring, second-attending and procedural doctors, Medicare membership type with the SSS/GSIS number, town and province through the zip code, religion, and admitting clerk. Tests against the new month-report procedures need each of those split in at least two ways.

I add a third step, insertMonthAdditions, rather than widening insertAll or insertPeriodAdditions. The existing counting tests pin exact figures. A separate step that callers opt into keeps those tests as they are. It also lets the header state plainly that none of this moves a figure above, and that it must be called after the other two. I follow the same shape as the period step: one Transaction, plain execute calls, and insertRows for batches, committing only once everything is in.

For doctors, I add CRUZ, MARIA as D3 in tbCoDoctor. D3 becomes the admitting doctor of the Stay2 admission, with D2 as its referrer, and the second attending doctor of SameDay. Two tbAdmDoctor rows cover the procedural roles: D3 as surgeon ("S") for Died, and D1 as anaesthesiologist ("A") for Mother. For membership, I insert the SS and GS descriptions into tbCoMedicareType. Every admission except Mother and SameDay is set to NN, and SameDay is set to GS. This leaves Mother's type as earlier steps left it, which the header documents as SS. I should confirm that insertAll or insertPeriodAdditions really sets it, and that an NN description already exists. Probably it does, since this step does not insert one. The PHIC numbers go onto H0008 and H0010 in tbMaster.

For addresses, three zip codes go into tbCoAddress. Every master record is first set to 6000. Then H0008 and H0009 move to 6300, and H0012 moves to 6014. Setting the whole table first means no patient is left without a zip code. Religions live in tbMaster2, keyed by HospNum. I insert rows only for the six patients who have one, so the "none recorded" case stays in the data on purpose. SameDay and Midnight get CLERK2 as admitting clerk, and the others keep what they already have, which the header describes as CLERK1.

The clerk users need care. tbAdmUsers may already hold CLERK1 or CLERK2 from earlier seeding. A blind insert could then collide or create duplicates. So each user is inserted only when a lookup on EmployeeID finds no row. I still need to check whether anything else seeds that table, but the guard makes the step harmless either way. The other lookup tables are assumed empty of these keys beforehand, which the project's other seeding may need a look to confirm.

Alongside this, the month report procedures need registering in registerProcedures, and the dialogs need wiring into ReportDialogs. Tests should pin down several things. Each grouping in the monthly and yearly reports should come out as the header describes: D3's roles, SS/GS/NN counts with their numbers, CEBU CITY against TAGBILARAN CITY and MANDAUE CITY, religion counts including patients with none, and the CLERK2 against CLERK1 split. The existing counting tests should still pass when this step runs after the earlier two.